Kirimo ignores a picture named on the command line. When a second copy is started, it just ends, and any picture it was given is lost. Starting the program with a picture, or opening one from the file manager while Kirimo is already running, should open that picture in the running window and bring the window to the front. The picture should also be added to the history, as if it had been opened from the menu.

Today the main window can load a picture only through loadPictureFile, which the menu and history call. Nothing accepts a path from outside. The entry point will parse a picture argument, and a later start will hand its first picture to the running copy through the single-instance channel. The main window needs one entry point that both callers can use. I don't want to call loadPictureFile directly from the signal handler. The path can arrive while a modal dialog is open, such as the colour-symbol settings, or while long work shows the busy pointer. Swapping the source picture under those would be wrong.

So openWhenIdle stores the path and starts a single-shot timer at 0, which defers the open to the event loop. When the timer fires, it checks QApplication::activeModalWidget and overrideCursor. If either is set, it retries in 200 ms. It also gives up when closingDown_ is set. A newer path overwrites a waiting one, and an empty path is ignored. Before loading, it restores a minimized window, raises it and activates it. A test should check that the open waits while a modal dialog is up, that the last path wins, and that the picture reaches the history.